When a game is restarted after time has passed, or long after it ended, the window it resumes to does not always look like the one that ran live to that same moment. From the half on, the bars and banners can differ. A resumed game should show exactly what an uninterrupted one would.

resumeGame replays the missed seconds through advanceOneSecond. To save work, it applies only the ticks it judges to stay on screen: the last two ticks, ticks whose banner comes up, and the ticks around the end of Spielzeit. That assumption breaks from the half on. A bar that has run full is not rewritten by later ticks, so it keeps whatever the tick before left. Skipping those intermediate ticks therefore leaves stale bars, and the replayed window no longer matches the live one. Before the half, every tick sets every label and bar, so only the latest tick matters there.

I will apply a tick when it is the final one (tick == 1) or when the first half's banner is showing. That banner stays up from the half onward, so this condition covers every tick that can leave a trace. Applying every tick would also be correct, but it does needless work before the half. The existing lastTick handling stays in place.

The test should check, at every tick, that a window resumed at that moment (a bit past the tick) has the same displayState as the live one. When the remaining time reads 00:00:00, it should resume far beyond the end instead, to show that a game that ran out still shows its end.